Each test makes a fresh GL context, but the shared shader programs and the fallback texture outlive it. The next test's context then holds names from a destroyed context. Tear down these process-wide GL resources along with the test context, so every test starts clean.

Today the GlContext destructor only makes no context current and then destroys the window. ShaderCache and FallbackTexture keep their program and texture names after that. Those names belonged to the dead context. A later test that creates a new GlContext gets them back from the caches. They are meaningless there, or they alias something else. So the cache has to be emptied while its owning context still exists. I make the window current first, so any GL deletes that Clear issues reach the right context. Then I call ShaderCache::Clear and FallbackTexture::Clear, and only after that release the context and destroy the window.

I have to check that both Clear functions exist and actually forget the cached names. ShaderCache::ProgramsBuilt and FallbackTexture::TimesLoaded look like running process totals. If Clear does not reset them, tests that expect exactly 1 break once a second test has run. So those tests should read the counter at the start and assert on the difference. A test should pin down that a second context rebuilds the program and reloads the texture once. It should also check that glIsProgram holds within its own context.